The copy check flags the repository's top-level folder as changed whenever any file beside the content spec appears or changes, for example notes or git bookkeeping. That folder changes with every git operation and plays no part in a build. Such changes should report nothing, so builds are not needlessly marked stale.

The table-driven test in CopyCheckTest pairs each mutation with the set of paths the check should report. A copy gone reports the source file. A source gone or a new file reports the static folder plus the file. It seems the check also watches the repository root itself, so writing an unrelated file beside the content spec probably surfaces repo_ as a changed directory. That is noise: git touches that folder constantly, and nothing under it except the tracked content folders feeds the build.

I would stop treating the repository folder's own state as a signal, rather than add a list of ignored names. Any name can appear there, so a list would never be complete. Changes inside the static folder must still be reported as before. The test should pin this down with a case that writes notes.txt at repo_ and expects an empty set, placed among the existing cases.